When the interactive shell is stopped with Ctrl-Z and then continued, the line editor redraws the prompt and the partly typed line. Today every caller has to write the prompt and then pass the same prompt again to the editor, so the two can drift apart and the wrong prompt gets redrawn. After continuing, the shell should always redraw the prompt it actually wrote last, whether that is the main prompt or the continuation prompt. Callers should only have to write the prompt once.

Right now `enter_shell` writes `mainPrompt` or `continuationPrompt` with `put`, then hands the same string to `readLineWithHistory`. That function keeps it only for one use: after `readByte` reports `Input::stop`, it calls `terminal.stop()` and then `redraw(prompt)`. The prompt is really a fact about what the shell last wrote to the terminal. Passing it as a parameter repeats that fact at every call, and nothing ensures the argument matches what was actually printed. A caller that writes one prompt and passes another gets a wrong redraw, and it only shows up after a stop and continue.

My plan is to make writing the prompt and remembering it a single step. A small file-level helper writes the prompt through `put` and records it, and the redraw reads that record. `readLineWithHistory` then loses its `prompt` parameter, and the header's declaration and comment change with it. I considered having the editor print the prompt itself. I'm leaving that alone, because the callers control when the prompt appears and it is printed before the call. The record starts as `mainPrompt`, so a stop before anything has been written still draws something sensible. Both prompts are `constexpr` string_views of literals, so keeping a view to them is fine.

The header no longer needs `<string_view>`. Anything that relied on it arriving through that header needs a look. Any other caller of `readLineWithHistory` has to drop the third argument, and it must write its prompt through the new helper so the redraw stays correct. A test should stop and continue the shell at the main prompt and at a continuation prompt with a partial line typed. After continuing, it should check that the matching prompt is redrawn, followed by the typed text.